The window registry still has two ways to open a window that reads the card as it opens. One is the awaited operation. The other is a synchronous call that runs the opening read in place, with nested waits, and returns the window. The code that waits where it stands is being retired elsewhere: message boxes shown modally in place, file pickers, and the guards around them. This last caller keeps that machinery and its special deletion rules alive. Every window opening should go through the awaited path only, and the registry's rules and comments should describe that single path.

Today WindowRegistry offers open(), which returns an Awaited built from openSteps(name, true), and show(), which calls openSteps(name, false).result() on the assumption that nothing in it suspends. Because of that flag, openingStep has three branches. An op that is awaited is co_awaited through Operation::over. An op that is not awaited runs with Operation::runHere under a WindowHoldBase. Plain code that "waits where it stands" runs under an optional HandlerRuns that only exists when awaited. The header says the same thing from the other side. A registry-made window is deleted once no handler holds it "and no modal window runs", and the Opening::read comment describes it as code that waits in place.

The need comes from the rest of the program. The synchronous message box (showMessageWaiting with runBox and exec), pickFile, ShowingBox and the WindowMaking guard in build() are all going away. The program will no longer spin nested event loops. A show() that runs an opening in place is the last thing that depends on that model. It also forces every opening step to carry two meanings. I could keep show() and just assert that nothing waits, but then the registry would still keep a second path that nobody should use. Removing it is simpler. openSteps takes only the name, and openingStep becomes two cases. An op is awaited over the window. Code that does not wait runs under its own HandlerRuns, as a start of the window it opens, so what it sets counts as part of that window.

Edge cases to think through: the window is already loaded (presentWindow and return it); the window closes during its opening (the result is none); there is no factory. All of these stay in openSteps as they are. The read step still guards the window with a QPointer, because an operation can suspend while the window goes away. The deletion rule in the header now reads "once no operation of it runs any more", since no modal window can run nested inside an opening. The comments about prepare() and dropPrepared() should refer to open() instead of show(), and so should the comments on Opening and setOpening.

Callers of show() have to move. That is mostly tests: the laser editor test and the digitiser editor test call registry.show() directly. They need a test helper that runs open() and pumps until the window comes back, optionally against a given registry. In the digitiser test, the check on a running wait should become a check that input is held, because the old wait notion disappears with held_waits. Any production caller of show() probably needs a look too, and should await open() from its operation.

A test should check that opening a window with an opening read through the awaited path returns the window, sends the opening frames, and still lets the window close while it waits for the card. It should also check that both laser editors open, close from their file menu and store their place without any synchronous entry point.